When the player starts on an X11 machine with no graphics device, the window still draws through OpenGL. There that OpenGL is a rasteriser running on the CPU, which costs far more memory and more CPU per frame than SDL's own software renderer. So weak machines without a GPU get the slowest path by default. On X11 without a graphics device, the window should default to the software renderer, and its frames should reach the window without pulling OpenGL back in. Machines with a device should keep the accelerated renderer. An explicit KAKERA_RENDERER or SDL_RENDER_DRIVER setting should still win, and making this choice should print nothing.

Today kitInit takes the mode from a test hook or from KAKERA_RENDERER, and otherwise asks for the accelerated renderer. createWindowRenderer tries the accelerated one first. Only if that fails does it make an SDL_RENDERER_SOFTWARE renderer and print one "no accelerated renderer" line. On X11 without a GPU the accelerated renderer usually succeeds, because Mesa's llvmpipe provides OpenGL. That is the problem: llvmpipe also rasterises on the CPU, but through LLVM, whose code alone is about 55 MB of the process, and it spends more CPU per frame than SDL's software renderer. Nothing fails, so the fallback never fires and the player pays for the slow path.

I want to decide before any OpenGL is loaded. Asking the GL context for its renderer string and looking for "llvmpipe" would mean creating the context, which is exactly the cost I am avoiding. So I probe for a device instead. The probe counts any entry in /dev/dri starting with "renderD" or "card", and also /dev/nvidia0 for NVIDIA's own driver. On Emscripten the probe reports a device, so the browser path does not change. The check applies only when the current video driver is x11, so other drivers keep what they do now. Switching the default to software everywhere would be simpler, but it would throw away the GPU on machines that have one.

The software renderer has a catch of its own. SDL tends to show its picture through an OpenGL texture when it can, which brings OpenGL back anyway. So on x11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and I set it at SDL_HINT_DEFAULT priority so SDL_FRAMEBUFFER_ACCELERATION in the environment still decides. I set it right before the software renderer is made, so it covers both the chosen path and the existing fallback.

The automatic choice must give way to explicit settings. A forced mode from the test hook, or a non-empty KAKERA_RENDERER, counts as chosen. I also need KAKERA_RENDERER=accelerated as a real value, so a user can insist on OpenGL without a device. A set SDL_RENDER_DRIVER probably means the user wants SDL's own selection, so it should keep the accelerated path too. Picking software because no device exists is a choice, not a failure, so the fallback line must not print. The header comment listing the environment variables needs updating to cover the new default and the new value.

For tests, /dev cannot be faked, so the folder the probe reads gets a hook, sdlKitSetDeviceFolder, with nullptr restoring "/dev". Each case runs in a child process with SDL_VIDEODRIVER=x11 and SDL_FRAMEBUFFER_ACCELERATION cleared. KAKERA_RENDERER and SDL_RENDER_DRIVER are set or unset per case. Each case gets a fresh folder with an empty dri subfolder and optionally one device file. The empty dri folder checks that an existing but empty directory still counts as no device.

The test should pin down seven cases. With no device the mode is software. A renderD128 node, a card0 node and nvidia0 each give accelerated. KAKERA_RENDERER=accelerated and SDL_RENDER_DRIVER=opengl each give accelerated without a device, and KAKERA_RENDERER=software gives software despite a render node. In each case the test checks that kitInit succeeds and stderr has no line mentioning "renderer". It checks that the renderer's reported name is "software" exactly when the mode is software, and in software mode that the framebuffer hint reads "0". Drawing a rectangle, reading a pixel back, presenting and pumping messages shows the chosen renderer really works. The parent skips unless KAKERA_X11_TESTS is set, since it needs a display.